The two CloudMetadataQueryFolder constructors each put their empty body on the same line as the initializer list. This does not match the brace placement used elsewhere in the file, where the opening brace goes on its own line, as in the destructor. The constructors should be reformatted to match. Behavior must stay exactly the same.

Both constructors are one-liners. The default constructor delegates to the Timing constructor with Timing{}, and the Timing constructor stores timing_. Each ends in an empty body on the same line. The destructor right below puts its opening brace on its own line, so the constructors are the odd ones out. I'll move each empty body onto its own line after the initializer. This is a whitespace change only: the delegation, the initialization of timing_ and the empty bodies stay the same.

I could write the braces fully expanded, with the opening and closing brace on separate lines, but a single line holding both braces is enough to separate the body from the initializer and keeps these trivial constructors short. Other constructors in the project may have the same pattern, and a formatter setting probably drives this style, so that is worth checking. No test is needed, because nothing observable changes. A build is enough to confirm it.